Request URLs are built by sticking a configured server base onto an API path such as /api/printers/o1. When the base ends in a slash, or the path lacks its leading one, the seam comes out doubled or missing and requests can go to the wrong address. The seam should always carry exactly one slash, and tests should fix that behaviour.

The join belongs in one small helper, tavrel::base::join_url, instead of each caller handling the slash at the seam. Its rule is simple: drop every trailing slash from the base, drop every leading slash from the path, and put one slash between them. Nothing else about either string changes. A double slash inside the path stays, a trailing slash on the path stays, and a base with a sub-path like /tenant/ keeps it. The helper does no percent-decoding, escaping or query handling, so it does not try to be a URL parser. Any call sites that concatenate by hand probably still need a look so they move to it.

The tests are a table of base, path and expected result, with each row's inputs printed on failure. They cover one, two and three trailing slashes on the base, a path without a leading slash, and a base with a sub-path. They also cover the empty cases: an empty path gives the base plus "/", an empty base gives "/" plus the path, two empty strings give "/", and a base and a path of slashes only also give "/". One last row, with a %2F and a query string in the base and a space in the path, records that the helper joins plain strings without looking inside them.